Printing a page whose background is kept at the printer's resolution makes a converted copy of the whole background, and the printer's driver also copies every picture it receives. On large pages at print resolution this uses a lot of memory, and it can fail. The same full conversion happens when only part of a page is rendered on a raster, for example under a mixing picture, or in a one-pixel trial render. The background should print with bounded extra memory. Only the parts that reach the target should be converted, and the printed sheet must still match the page rendered whole.

Right now drawBackground works out where the background goes from the alignment settings and calls drawImage once with the whole shownBackground. When that image is not Format_RGB32, which is the case when it is kept in its own format at a printer's resolution, Qt converts all of it in one go. A printer's driver also copies any picture it is handed, so the page briefly holds two full-size copies. When the painter targets a small raster, such as a mixing area or a one-pixel trial render, we convert the whole background only to use a small part of it.

My plan is to leave the RGB32 case exactly as it is and handle every other format in bands of kBackgroundBandRows rows. Each band is a QImage that wraps the source scanlines through constScanLine and bytesPerLine, so no copy is made. I convert that band to RGB32 and draw it at the offset plus top. Peak extra memory is then one band, not the whole image. Converting the whole image once would be simpler, but that is the very allocation I want to avoid.

When the device is a QImage and the device transform is at most a translation, I can skip bands that fall entirely outside the raster. I compute the band's vertical position on the device from at.y(), top and t.dy(), and skip it if it starts at or below height + 1 or ends at or above -1. That one-pixel margin covers rounding. With a scaling transform, or on a printer, every band is drawn. The last band may have fewer rows. The bands must join with no seams or shifts. The new test, mixingAreasPrintAsTheWholePage, should check this with a noisy background, with and without pictures, comparing the printed output against wholePageRender within a small tolerance.